Amount fields are forgiving in ways that lose money. Typing "." turns into a decimal comma, so "1.000" becomes "1,000". Pasting silently drops any character it dislikes. A value like "33,3333" is quietly rounded, and a negative amount is accepted. The transfer amount also keeps its value, and its fill button still works, when no account or type is chosen. Every amount field should take whole centavos only and never a negative. Unclear input should be refused, not rewritten. A transfer should count only once both an account and a type are set.

Today `Filtrar_Tecla_Valor` rewrites a typed "." into ",", and `Filtrar_Texto_Valor` runs pasted text through that key filter, dropping whatever fails it. So "R$ 1.234,56" or "1.000" can come out as a different number than the user meant. `Ler_Valor` takes `TMoeda::DeTexto` and then returns `ArredondarCentavos()`, so "33,3333" is stored rounded and "-50" gets through. The cause is that the filters and the reader each try to repair input instead of refusing it.

I will have the key filter only refuse keys and never replace one. "." becomes an accepted key that stays a thousands mark, and `DeTexto` decides what the whole text means. For pasting, I strip "R$", spaces and non-breaking spaces. If every remaining character then passes the key filter, I return the stripped text. Otherwise I return the text exactly as pasted, so the reader refuses it when the field is left, rather than silently turning it into another number. `Ler_Valor` becomes the single reader for every amount field. It returns nullopt when the value is negative or differs from its rounding to centavos, and empty still reads as 0. The other panel's exit and discount handlers should call it rather than their own inline `DeTexto`, and the discount handler also ignores values above base plus penalty plus interest.

`Definir_Conta` and `Definir_Tipo_Conta` move out of line so they can zero `Conta` whenever the account or the type is missing. `Preencher` does nothing for the transfer amount in that state. Confirmation should also refuse a transfer amount without an account, and refuse a discount outside its range. Tests should pin down several things: "." is accepted as itself, and a second comma beeps. A paste of "R$ 10,00" reads 10 and "1a0" stays as pasted. "33,3333" and "-50" read as nullopt. Clearing the type resets `Conta` to 0.